The storage services can only append to an image file. Each write goes right after the previous one, and nothing can move the write position or set where the file ends. So an image writer that wants to skip runs of zeros, leaving holes where the file system supports them, has no way to do it. It also cannot go back and patch a header it wrote earlier. We want the host and the simulator to offer seek-and-truncate behaviour that works like the Windows calls the interface already copies. A trailing run of zeros should still come out as file length, and a bad position or move method should fail cleanly.

In the host file handle today, `offset` counts bytes written so far, and `WriteBehind` treats it as the place the next write goes. After starting writeback on the new range, `WriteBehind` waits on the previous write and, if the file is not written uncached, drops it from the cache, and it finds that previous range by computing `file.offset - file.lastLength`. That only holds if writes are strictly back to back. Once the position can jump, the subtraction points at the wrong bytes, and we would wait on and fadvise a range that was never written. So I record `lastStart` at each write and use it in place of the subtraction. `offset` then means "the position the next write writes at," and I reword its comment to match.

`SetFilePointerEx` maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, and fails with EINVAL for any other method. It lets `lseek` do the real work, so a position before the start comes back as an error from the kernel, not from a check of my own. I store the result in `h->offset` and, if the caller asked, in `*newPosition`. `SetEndOfFile` calls `ftruncate` at `h->offset`. I don't query the fd again, because `offset` is already the position we track. One edge case still needs a look: the `lastStart`/`lastLength` pair stays pending across a seek, so the next write waits on the old range wherever it is. That seems correct. It also doesn't matter if a truncate cut that range.

Beyond this file, the interface needs both virtuals with comments, and the simulator, the forwarding wrapper and the fault-op table need entries so faults can be injected. The simulator's `bytes` field changes meaning the same way `offset` does. A contract test for both backends should cover several things: write, skip forward, write again, skip past the end, then `SetEndOfFile`. It should also cover a position before the start and an unknown method both failing, and rewriting byte 4 after seeking back. Finally it should check the file contents byte for byte, holes as zeros, plus the final length, and confirm that a closed handle is refused.